When nothing is in memory, reading a small BLOB value still takes its page through the page cache, as only large values written contiguously are read straight from the file. Small-value reads should also take their one page straight from the file, so that a cold read of a short value does not go through the cache. Values read back must stay byte-for-byte the same.

The small-value path in TZDBDiskBlobManager::LoadStoredValue peeks the page with PeekBlobPage and skips the header before building a read-only TZDBSmallBlobPage view. That goes through the page cache. The large-value path already has a way to read straight from the file, and a small value sits in exactly one page, so it can do the same. I'll use ReadBlobPageData with a thread_local scratch vector so the bytes have somewhere to live when the page isn't already in memory. The view stays const-cast and read-only, and Read still copies the value out, so the lifetime of the scratch buffer is enough.

The boundary test has to flip: after Reopen, direct now means "not large, or large with a one-page list and fewer than 100 data pages". Its comment needs rewording too. For small values, dataPages is probably 0, and the max with 1 then expects at least one stored read. The damage test should count PagesReadStored together with PagesReadInPlace, because the damaged value's pages may now come from the file.